Two problems with the per-user settings file. First, if that path is a FIFO, start-up hangs until something writes to it. If it is a folder or a device, it is not treated as a regular file either. Any store path that is not a regular file should simply be ignored: every value reads as its default and nothing is written there. Existing users must keep their settings at the same location. Second, the stored Communications Delay can hold any 32-bit value, far beyond the longest read wait the serial link supports. Out-of-range values should be clamped when loaded and when saved, and the setup dialog should refuse them.

Today `SettingsStore::open` builds a `QSettings` from IniFormat, UserScope and organisation and application both "Tarvik11". That constructor reads its files straight away. The files include the user's own file and the organisation-wide and system fallbacks. So if the user file is a FIFO, the read blocks until a writer appears and start-up freezes. `loadTalkerSettings` and `saveTalkerSettings` pass the Comm Delay through unchanged. The round-trip test even stores 4000000000u, although the serial code has a maximum read wait, `kMaxReadWaitMs` in SerialPort.h.

To check the file before anything reads it, I need its path without building Tarvik11's own `QSettings`, since that is the call that blocks. I can't hard-code the home folder either, because `QSettings::setPath` may have moved the user-scope folder. So `filePath()` builds a probe store for an organisation that has no files. It takes the grandparent of that probe's file name and appends "Tarvik11/Tarvik11.ini". This is path arithmetic only, so it works even when the folder doesn't exist yet.

`open()` then checks the path with `QFileInfo`. If something exists there and it is not a regular file, `open()` returns a scratch store. Otherwise it opens the file by name with IniFormat, which reads only that one file and no fallbacks. I rejected returning null, because every caller dereferences the result. I also rejected pointing at /dev/null, which is itself not a regular file. The scratch store is a `QSettings` on a file inside its own `QTemporaryDir`, so it starts empty and everything written to it disappears. To guarantee the folder exists before the `QSettings` base is constructed and outlives its destructor, I put the folder in a private base class listed ahead of `QSettings`. Base classes are constructed in declaration order and destroyed in reverse. `QFileInfo` follows symlinks, so a link to a regular file still opens normally. Dropping the fallbacks probably changes nothing for users, since Tarvik11 never wrote organisation-wide files, but that is worth a look.

For the delay, a small helper clamps the value to `kMaxReadWaitMs` on both load and save, so an old oversized value reads back as the maximum. In `CTalkerSetupDialog`, `accept()` refuses anything above the limit with a message giving the 0-to-maximum range. The step arrows cap at the maximum instead of `UINT32_MAX`. The header comments need to describe both behaviours.

The tests should check several things:
- `filePath()` and `open()->fileName()` equal the name a plain "Tarvik11"/"Tarvik11" `QSettings` gives, including after `setPath` points at a folder that doesn't exist yet.
- A data-driven case checks that delays above the limit are clamped on load and on save.
- A FIFO at the store path is never opened for reading. A helper thread posing as a writer would detect a reader, and the loaded delay stays at its default rather than the FIFO's 7.
- The store-clearing helper removes a folder at the path as well as a file.
- The round-trip test saves the maximum delay instead of 4000000000u.